Building the surface in FaceCreation::makeSurface is slower than it needs to be. For every cube with at least one open face, all eight corner points are looked up, even when only one or two faces are open and most of those corners are never used. Surface generation should only do corner lookups for the corners that the open faces actually touch. The output must stay the same.

Right now the per-cube callback in makeSurface calls pointOf for every k from 0 to 7 and fills all of points[8]. The face loop that follows skips any face whose bit in open[i] is clear. So for a cube with only a few open faces, most of those pointOf calls are wasted. open[i] is a bitmask over the faces, and with kFaceCount faces that fits in 64 values. I can precompute, once per call, a 64-entry table that maps each face mask to the union of kFaceCorners for its set bits. Inside the callback I then iterate the set bits of openFaceCorners[open[i]] with countr_zero and clear the lowest bit each time.

The table is built outside forEachChunk, so every chunk reads it without racing on writes. points becomes partially uninitialised. That is fine only if everything after it reads points at indices from kFaceCorners of open faces. The rest of the callback still needs a look to confirm nothing else indexes points. It also depends on kFaceCount being at most 6 and on corner indices being below 8, so that each corner bit fits in a std::uint8_t mask. std::countr_zero needs <bit>, and std::array needs <array> if they aren't already included. A test should compare the generated surface, including faces and onSurface, against the current output for cubes with single, opposite and all-open face masks.